Several source files, including the IconList test, no longer match the project's agreed code style. Long lines run past the column limit, one-line function bodies are wrapped inconsistently, and include lists are out of order. Bring them back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In the IconList test for the fixed picture and the cleared current item, the fetchRecords lambda puts its whole vector of two CoverItem rows on one long line. The PicturePipeline constructor also packs its failing fetch lambda, with the ADD_FAILURE message and the empty return, onto a single line. Only the first exceeds the line limit the formatter enforces elsewhere. The other files have the same drift: includes out of alphabetical order, short bodies split when they would fit on one line, and long argument lists wrapped by hand.

I am rewrapping only, in the layout the formatter itself produces. The lambda bodies become multi-line blocks, and the pipeline arguments go on their own lines, with nullptr last. Behaviour must not change. The test should still fail if any fetch happens, and it should still feed the same two records, fixed picture and clearCurrentItem flag. The existing test passing unchanged is the check. No new assertion is needed.